Widgets and entities each carry their own private copy of the same helper. It asks a node for a share of its ownership and gives back an empty pointer when the node is not owned, for example when it lives on the stack. The two copies differ only in type and comment, so a fix to one can easily miss the other. I want one shared way, available on every tree node, to get a node's ownership share or nothing. Widget and entity walks should both use it, so the keep-alive rule for walks that run handlers is written down once.

Right now the widget walks in SetFlag, SetSelected and Animate, and the entity update's PinAndLetGo, each call a file-local ShareOf. That helper wraps SharedFromThis in a try, catches std::bad_weak_ptr and returns nullptr. The widget and entity versions have the same body. Both exist because a handler run mid-walk can drop the last other reference to the node the walk started from, for instance a desktop replaced from one of its widgets' handlers. For a script's node the share is a share of its Python object, so the node never outlives it. Both node kinds come from the same templated base, which already declares SharedFromThis and the Ptr alias. So the natural home is a non-virtual ShareIfOwned member there, returning Ptr() on bad_weak_ptr. Both file-local helpers can then go.

I considered making ShareOf a free template in a shared header. A member reads better at the call sites and sits right beside SharedFromThis, which it wraps. It stays non-virtual because it only forwards to the virtual SharedFromThis, and overrides still take effect through that call. In SetSelected the walk holds both self and the widget it starts from. When unselecting, top is this, so the second share only duplicates the first. I'll take it only when top differs from this and rename it to root, since in that case it is the tree's root. The old held name must have no later uses in SetSelected; I still need to check that.

A test should pin down the behaviour. A stack-allocated widget or entity must get an empty share from these walks and must not throw. A script-owned desktop replaced from a LostFocus handler during SetSelected(true) must stay alive until the walk finishes. Selecting and unselecting on an owned widget should still work when top is the widget itself.